Importing a large customer sheet into a PostgreSQL database is slow, because every batch goes in through chunked multi-row INSERTs. The import should go faster on PostgreSQL and keep its current guarantees. Each row goes in whole or not at all. A refused row leaves no trace and the rows after it still go in. Failures are still counted with a reason that names the customer field.

At present `importRows` opens a transaction per batch and feeds the sound rows into chunks of `ChunkRows`, one INSERT each through `m_chunkInsert`. A chunk the database refuses falls back to `m_insert` row by row, with savepoints where a refused statement would spoil the transaction. That is correct but costs a round trip per chunk. On PostgreSQL the server's COPY could take a whole batch in one statement. I mean to borrow a bulk connection from `m_db` in `prepareStatements` and keep it in a new `m_copy` member. The header only needs a forward declaration of `PgBulkConnection`. I'll also add a `copyBatch` that sends the batch's sound rows as COPY text. Rows that already carry a reason are skipped. The COPY goes inside a savepoint, so a refusal undoes only the COPY and not the transaction.

If the COPY succeeds, the loop still records the prepared failures but sends nothing on to chunks. If it fails, nothing was written and the existing chunk and row-by-row path finds the offending rows, so the outcome matches today's. `m_succeeded` and `inserted` must grow only on success. A batch with no sound rows should skip the COPY entirely. `copyInEnd` has to run even when begin or send fails, so the connection is left clean. Tests should check that values COPY escapes, and NULL versus empty text, survive the trip. They should also check that a single bad row in a copied batch fails alone while its neighbours land.